The login dialog does not offer the entered user name to its callers, and it keeps the typed password after it closes. Callers that make a tree usable need to know who logged in. The password should exist only in the masked field and be cleared whenever the dialog closes, so it is never left behind for the next showing.

Today TLoginForm exposes only SetContext and its Context. The name field and password field live behind the private ui, so a caller such as the tree-connection code cannot read the chosen user name. It probably wants that name to record who logged in to a tree, since the tree entries keep a user name. Nothing clears the password either, so it stays in the widget between showings. I add a const UserName() accessor that returns the name field's text as a std::string; that is why <string> gets included. I override hideEvent to empty the password field, because hideEvent fires on OK, on Cancel and on any other close alike.

I also split out a private TakePickedName helper. It puts the object picker's result into the name field, or, when the picked object is an Alias, the User it stands for. Edit1Exit and the "..." handler probably both call it. A test should pin down that UserName returns the field's text, that the password field is empty after accept and after reject, and that picking an alias fills in the user it stands for.